The replay's rules (stepping by steps and by whole seconds, the loop, where it stops, and the time and saved-count texts) live inside the main window. They can only be tested by building a window and reading status panels. The replay should be its own object that can be used and tested without any window. The window should keep only the wiring, and the tests should follow.

Today the main window holds a public TimeStep member directly, and the tests read it and even assign to it. This test file checks the time step in three places. One is the close watcher, which records the step when the window closes mid-command. Another is the check that the command ran on to its end step. The third is the load-during-forward test, which expects 4 while the first project still plays and 0 once the last-chosen file has loaded. With the replay moved into its own member, Form.Replay, the step becomes something the window asks for through Replay.TimeStep() and no longer owns. So every read here becomes Form.Replay.TimeStep() or Form->Replay.TimeStep(). I keep each expected value exactly as it is, because moving the rules must not change when a close lands or where a command ends.

Other files move with this. The playback tests lose their time-offset and thousands-point cases to a window-free replay test. The status-panel array gives way to named panels such as TimePanel and MessagePanel. The main-window test that set TimeStep = 17 now has to step forward and assert the step is above zero, since the step is no longer writable from outside. These close and load tests should still show that a close during a command records the step it happened at and that the command completes.